When an album is rendered to picture files from the command line, the book ignores the person's own settings. Labels drawn on the pages use the built-in message texts rather than the language the person chose in Setup, and thumbnails are shared or not regardless of the person's choice. The rendered pictures should match what that person sees when opening the album in the program: same language on the pages, same thumbnail-sharing behaviour. Rendering also still leans on process-wide look state, which the rest of the program is moving away from.

Right now the headless album's constructor calls FillDefaultMessages and then sets up the global AlbumProfile, first from the built-in defaults and then from the program's default.AFM. It never reads the stored program settings. RenderBookPictures takes its page size from AlbumProfile.ImagesPerPage(), and Open builds its DocumentContext around that same global. So the render path has no notion of the person's language or of ShareThumbnails. It can only use the defaults and whatever look the global happens to hold.

The book now carries its own look and settings, with BookView constructed from the model, the window, a look and a settings object. So the headless album should own an AlbumLook and a ProgramSettings next to its model and pass both to the book and into the DocumentContext. For the language, I start from DefaultProgramSettings, call ReadSettings over it, install the album's own translator with QCoreApplication::installTranslator, and load LanguageFilePath(Settings.Language) into it. I read the settings inside the constructor body, not in the initializer list. The book only holds references, so filling them after construction is fine, as long as the members are declared before Book. That declaration order still needs a check in the header. RenderBookPictures should ask book.Look() for images per page, not a global, so it uses the look the book actually draws with.

Edge cases: a missing or unreadable language file must not stop the render. I catch EFileError and report it through Ask.ShowError, then carry on with whatever messages are loaded. The default.AFM fallback keeps its current shape: SetDefaultProfile on failure, now applied to the album's own look. The message_table include goes, and language and load_settings come in. Because the translator is a member, it has to outlive its installation, which it does for the album's lifetime. Other callers that filled AlbumProfile or GlobalSettings, such as tests and the page-turn timing, must switch to the document's or book's look and settings.

A test should point QSettings and XDG_CACHE_HOME at a temporary directory, save settings whose language file maps PageNr to a Czech text and whose ShareThumbnails is false, build a HeadlessAlbum, and check that Msg("PageNr") returns the translated text and that the demo album opens. It should probably also check that no shared thumbnails land in the cache. The existing render tests need their own AlbumLook in place of AlbumProfile.